Text drawn in thin fonts such as VL Gothic or Noto Sans at small sizes looks faint, even though every text colour technically meets 4.5:1. Small pill labels and the white text on the lock panel's blue action button are affected too. Text in these fonts needs enough real contrast that it actually reads.

Today every tone and faded text colour is pushed until it reaches textContrast, set to 4.8 so that glyph edges still clear 4.5. With a thin font at a small size, strokes are narrower than a pixel. Their cores never reach the ink's colour, so what a person sees falls well short of the ratio. I'm raising textContrast to 6.0 and giving pill text on its own capsule a stricter capsuleTextContrast of 6.3, since the capsule is its darkest background. To do that I'm splitting worstContrast's ownFill flag into a separate worstOnOwnCapsule check. readableTone and fadedText then hold each target on its own terms.

The lock action's blue is a fixed colour and never gets adjusted. White text on it may fall below the new margin. Instead of hand-picking a darker blue, I'm declaring readableFill in the header. It deepens a fill, or lightens it under darker text, until the text reaches that margin. lockActionFill then goes through it, and the theme comment stops promising 4.8:1. The header's opening comment needs updating to match. The lock overlay test should take its expected colour from theme::lockActionFill rather than a literal. A test should also pin that the result reaches the margin against white.